The end-to-end tests that drive the real corvane binary break for two reasons. First, they always serve the package feed under the 64-bit path. A build whose executable architecture is not x86_64 asks for the 32-bit feed, finds nothing, and never shows the update announcement. Second, SkipSurvivesARestart is flaky on busy machines. With the clock running two days per real second, a slow reply can let the next scheduled check arrive before the skip is recorded. The tests should pass reliably on every architecture the agent is built for, including under load.

The fixture starts a loopback server and registers a canned reply for a feed path that hard-codes "64" as the architecture segment. The agent probably picks that segment from its own executable architecture, so a non-x86_64 build asks for the "32" path and gets no useful reply. The announcement then never appears, and the first ASSERT_TRUE on waitForError times out. The unit-level fixture for the updater delegate has the same hard-coding in its feedPath helper, so both places need fixing together.

Rather than pinning the path to one value, I want the test to ask the same question the agent asks. foundation::RunningApplication::currentApplication().executableArchitecture(), compared against BundleExecutableArchitectureX86_64, gives "64" when it matches and "32" otherwise. The test process and the spawned binary should share a build architecture, so the check made in the test should agree with the binary. Another option is registering both paths, but that would hide a real bug where the agent picks the wrong feed. Mirroring the decision keeps the test honest. Anything that is not x86_64 falls to "32". If other architectures ever get their own path, that comparison will need revisiting, and I should check how the agent maps them.

The flakiness comes from the clock scale. startAgent always sets CORVANE_CLOCK_SCALE to 172800, so a simulated day lasts half a real second. In SkipSurvivesARestart the test types "s" and then counts feed requests. If the skip reply is slow to be handled, the next daily check can fire first and announce again. That breaks the expectation that the announcement appears only once. I will give startAgent an optional clockScale parameter that defaults to the current "172800", so the other tests keep their speed. SkipSurvivesARestart will pass "43200", which gives two-second days, for both the first agent and the restarted one. The restarted agent needs the same scale so that its count of two further feed requests reflects the same day length. Waiting for two requests at two seconds each stays well inside the 20-second poll limit.

Short comments should record why: one noting that a day lasts 86400 / clockScale real seconds, and one in the skip test explaining the slower clock.

What the tests should pin down stays the same. The announcement appears once after startup, "s" suppresses any repeat in the same run, and after a SIGTERM and restart no announcement appears across at least two more checks. They should now hold on both architectures and under load.